A send can currently run forever against a peer that keeps accepting a few bytes at a time. Each trickle resets the silence counter, so neither the silent-wait limit nor any other check ever ends the send. Every send, ordinary request or upload, needs a total time limit. Past that limit it should fail the same way a send that went silent does. The upload limit must leave room for large bodies on slow links.

Today Exchange::Send builds a SendStream and loops until the stream is finished. The only stopping condition besides finishing or an error is the `silent` counter, and it bounds only stretches where nothing moves. A peer that takes a little data regularly never trips it, so the loop has no overall limit. Receive already has a per-variant phase bound in Rules (receiveBound). The natural fix mirrors that: add a sendBound to Rules and fill it per variant in RulesFor. kLink and kApi share the short bound. kUpload gets a long one, since a body of 256 MiB at 1 Mbit/s needs under an hour. A single fixed timeout would either cut uploads short or leave requests hanging.

In Send I take the deadline once, before the loop, and check it at the top of each iteration. An expired send then returns SendExpired(). That keeps the existing wording ("Upload expired!") instead of adding a new failure kind. I still need to confirm that SendExpired exists and matches what the silent path reports. Because the check runs only between iterations, one blocked wait inside an iteration can overrun the bound by up to its own timeout, which is acceptable. A test should feed a peer that accepts bytes slowly but steadily, check that the send ends near the bound with the expired result, and check that normal sends still finish.